The reference-window screenshot tool always draws its windows in the texts as specified, even when it runs under a locale that the program itself translates, such as Russian or Ukrainian. The shots should show the windows in the locale's language, exactly as users see them.

Right now main creates the QApplication and goes straight to its options (dark, main, reference, usable and the output directory). Nothing loads a translation first, so every form it shoots carries the untranslated texts. The forms take their titles and labels when they are created. The program's catalogue and the calculation's gettext catalogue therefore have to be in place before any form exists, which means straight after QApplication is constructed. The application's own startup probably does this through the shared LoadWindowTranslations. I will call that same routine here rather than install a QTranslator by hand, so the tool can never drift from what the program does.

VEXNO_LOCALE_DIR tells the loader where the build's gettext catalogues are, so I still need to check that the tool's run sets it. A locale with no catalogue, like de_DE, should leave the windows in their specified texts. The WindowTranslationsTest pins the loader down: menu, group-box, unit and help texts under ru, uk and a locale with no catalogue, plus plural forms under ru and the locale with no catalogue.